When someone edits an address in its details dialog and presses OK, the four parts (street, city, state, zip) are written one at a time. If a part is too long, or the record has no column for one of them, the address can end up half-changed. The dialog then tries to put the old values back itself, and that repair can fail too. The address object itself should guarantee that all four parts are stored together or none are, with a clear library error naming the part that is too long. Then every caller gets the same behaviour, not just this dialog.

Today the address dialog's cmdOK_Click calls setStreet, setCity, setState and setZip in turn. If one throws, it rewrites the earlier values it saved, swallows any error from that rewrite, and rethrows. So a failure in the middle briefly leaves a mixed address, the restore can itself fail silently, and the all-or-none rule lives in the UI instead of in clsAddress. The name dialog has the same pattern, with an extra IsValid check that throws 1701. I am giving clsName the same treatment, so I want clsAddress to match it.

I will add one method on clsAddress that checks everything before writing anything. For each part it compares the length against that part's maximum and raises kErrAddress with "The %1 can have at most %2 characters." Then it reads field(p.name), which raises when the record lacks that field. Only after all four checks pass does it call the four setters. I am not keeping the write-then-restore approach, because restoring can throw and the bad intermediate state still exists for a moment. The street is tricky. A pasted street may contain multi-character line breaks, so I split on lineBreak() and rejoin with "\n" before measuring. That way each break counts as one character, which probably matches how the street is stored and how checkRules later measures it. The Street/City/State/Zip table with names, words and maximums now lives in checkRules. I will move it to a shared kParts table so the limits cannot drift apart. The dialog's OK handler then becomes a single call, and its AppError and QDialogButtonBox includes go away.

Tests should cover several cases. Each part just at and just over its limit, with the address left untouched on refusal. A street whose multi-character line breaks put it right at the limit, which must be accepted. A record missing one field, where no part gets written and a library error is raised.